The configurator's main window has no pages for label formats, logos or pictures. A technician cannot choose or save these files for the scales, and the Commands menu cannot send them to the devices. The "Этикетки", "Логотипы" and "Картинки" pages, and the uploads of label formats, logos and pictures, should be available again. Each page should save, revert and warn about unsaved edits the way the existing settings pages do. A load should start only after a successful save, and a load of label formats should not go ahead while an SM-120 lacks a file of its format.

Today the window holds three settings pages in `settingsPages_`: scroll and shop, scales, and the IP prefix. Each entry pairs a page with a save member, a revert member and a flag. The window walks these entries to collect values and to ask about unsaved edits in `MayLeave`. The offered uploads cover scroll and shop, clearing goods, time sync and search. There is nothing for labels, logos or pictures, so the window has no way to edit or send that media.

I add `LabelsPage`, `LogosPage` and `PicturesPage` as members, each with an accessor like the other pages. I put them into `settingsPages_` and grow the array from 3 to 6, rather than hand-wiring a separate leave-check for each one. That way they get the same save-or-stay prompt as the existing pages. They take the same `false` flag as the scroll and shop page; I still need to check what that flag governs. The logos and pictures pages work from a media library in the program folder. Because the array's order is the order in which values are collected, I add the new pages after the prefix page, so the existing pages keep their places.

The three pages share a shape. Each store saves the page, shows a refusal or a failure, and then refills the device list, so I pull that into `StoreLabels`, `StoreLogos` and `StorePictures`, plus a shared `RefillDevices` and `MediaPageValues`. `MediaPageValues` returns the page's names and box values, or nothing once a refusal has been shown. `Announced` reports a successful save in one place. `StorePictures` takes a `withInversion` argument, probably because pictures may be stored with inverted colours. `LoadLabels` and `LoadPictures` take a target and a starter button, like `LoadScrollAndShop`. A load must only follow a store that succeeded. `LoadLabels` must also stop when an SM-120 among its targets lacks a file of its format. The offered-uploads list has to gain the label-format, logo, picture and delete-logo-pictures commands.

The screenshot test should pin down several things: that chosen pictures appear on the page and can be saved; that an upright 64×128 picture is refused as a logo; and that saving label formats with one format cleared brings up the expected message. That needs the screenshot message boxes to answer file choosers from a list of prepared files.